On Linux desktops, the running shell windows are not tied to the installed menu entry. The taskbar or dock may show a generic icon or group the windows on their own. The app should identify itself so the desktop matches its windows to the installed entry and icon.

Today RunShell sets the application name to the title, then sets the global font from ShellFont() and installs the Chinese Qt translation. It never calls QApplication::setDesktopFileName, so Wayland and X11 shells probably have to guess the app id from the binary or window class. That guess may not match the installed .desktop file, and then the windows lose their icon and grouping. The fix is to set the desktop file name to the id of the installed entry. That id should come from a single header constant shared with whatever writes or installs the entry, so the two cannot drift apart. It must be set before any window is created, because the app id is fixed once a surface is mapped.

While I am here, I will fold the font and translation setup into one appearance call. That keeps startup readable, and the new shell_appearance unit has to keep the current font and translation behaviour. A test should check that the desktop file name equals the entry id, without the ".desktop" suffix, and that the font and translator are still applied.